This test fixture opens a predefined report by hand. It drives the "Informes Predefinidos" window, finds the leaf node in its tree, presses Return on it, and then closes the window. Other tests probably need to open a predefined report the same way, and copying this navigation into each of them is fragile. The tree lookup and key handling should live once, in shared test support. This test should keep only its own part: fill in today's date range on the report dialog, print, export the preview to PDF and return the text.

Right now the helper calls driver_->keys with "Informes Predefinidos". It casts the modal to reports::Tdlginformes and pulls out arbol(). It searches the QTreeWidget recursively for an exact match on node and keeps the last match that has a parent, so it lands on a leaf and not a category. Inside onNextModal for TReportDialog it sets both date fields to today, prints, captures the PreviewDialog as a PDF, and then rejects both dialogs. After that it focuses the tree, selects the item, sends Key_Return and rejects the informes dialog. Only the dialog work is specific to this test. The rest is generic report-menu navigation.

I'll move that navigation into a shared helper in a new predefined_reports.h, next to testutil in own_server.h, which is also gaining a shared freeLocalPort. The helper is testutil::openPredefinedReport(driver, node, callback), and the callback receives the report's QDialog. I'm making the callback take a plain QDialog rather than a TReportDialog so callers whose predefined reports open some other dialog class can use it too. That means this test casts to reports::TReportDialog itself and asserts it is non-null, naming the class it actually got if not. The alternative was a templated onNextModal<T>-style helper, but that ties the helper to one dialog type.

The helper also has to handle what the inline code handled. That means asserting the leaf item is found and reporting the node name if it isn't. It also means preferring a child match over a same-named top-level entry and rejecting the informes dialog afterwards. I can't tell from this test whether it still asserts on what keys returns, as the EXPECT_TRUE did, so that needs a look. Once the navigation moves out, this file no longer needs informesdlg.h or QTreeWidget, and it includes the new header instead.

Afterwards the existing report-text tests should pass unchanged. The returned text should still be the PDF pages joined with form feeds, and an unknown node should still fail with its name in the message.